The SSE2 deblocking code keeps its own private copies of small SIMD steps. This file has the motion-vector distance test, the packing of 4x4 block masks, the column-to-row byte transpose, and the per-piece edge strength rules. The AVX2 and SSE2 kernel files keep similar private helpers, including the transposes and the byte arithmetic. The same logic therefore lives in several places, and a fix made in one copy can quietly disagree with the others. I want one shared definition of these steps that every deblocking file uses. The AVX2 file must stay safe to build with its own compiler flags.

At the moment this file defines FarApart, PackMasks, TransposeBlocks, MacroblockEdgeStrengths and InnerEdgeStrengths inline inside its anonymous namespace. FarApart checks whether two 32-bit components differ by 4 or more. It handles overflow with a sign-xor trick and uses a biased unsigned comparison of d + 3 against 6. The two strength functions encode the block-code rules. A macroblock edge gets 4 if either side is intra, 2 if either side is coded, and otherwise 1 where the motion is far apart. An inner edge raises codes 2 to 2 and codes 3 and 4 to 3. These rules also have to match whatever the AVX2 path computes, and today nothing ties the copies together.

The plan is to move these bodies into a shared header under a deblock_simd namespace and pull each name back in with a using-declaration. Call sites here then stay untouched. The AVX2 file's header comment says nothing in it may be inline code shared with other files, because those files are built without AVX2. An ordinary inline function that appears in several translation units compiled with different target flags can be merged by the linker into the wrong version. So the shared steps have to have internal linkage, for example by living in an unnamed namespace in the header, and that comment needs updating to say so. I prefer this to keeping per-file copies, because the copies are exactly what the task wants to end. It also beats making the helpers ordinary inline functions shared across files, which runs into the problem above.

The helpers call Bytes, Zero and Blend. So the shared header must either provide 128-bit versions or be templated on the vector type, since the AVX2 file now drops its own And, AbsDiff, Below, AverageDown and Blend. Whether this file's own Bytes, Zero and Blend clash with the header's copies still needs a look. The SSE2 kernel file drops its Transpose16x16 and ChromaColumnsToRows the same way. ChromaColumnsToRows will now take a Samples struct instead of a held array. That removes FilterHeldLines, so its caller has to filter the Samples directly.

Tests should pin down FarApart on the edge cases: a difference of exactly 3 and exactly 4 in both signs, and differences that wrap, such as INT32_MIN against INT32_MAX. They should also cover the strength bytes for every pair of codes 0 to 4 on both edge kinds. Finally, they should check that the SSE2 and AVX2 deblocked output stays byte-identical to the reference.